The quick ASCII check used when writing short string keys only accepts lengths from 8 to 16 bytes. Keys shorter than 8 bytes, including the empty string, are common, yet they always miss this check and take the slower route. The check should accept any ASCII string up to 16 bytes long, still without a loop, and still reject anything longer or anything containing a non-ASCII byte.

Today IsShortASCII returns false at once when n is below 8 or above 16. Otherwise it reads two overlapping 64-bit words, one at the start and one ending at the last byte, and tests their OR against the high-bit mask. Short keys such as "id" or "type" are therefore never recognised as ASCII, so they probably go through the general path. I want the same loop-free approach for every length. For 4 to 7 bytes, two overlapping 32-bit reads cover every byte. For 1 to 3 bytes, the first, middle (index n >> 1) and last byte together cover every position: for n = 3 they are indices 0, 1 and 2, and for n = 2 and n = 1 they repeat. An empty input returns true. Each branch for 1 to 16 bytes stores its result in a 64-bit value, so one mask test finishes those cases. A byte loop would be simpler, but it would lose the point of the function. Every read stays inside p[0, n).

A test should cover each length from 0 to 17. At each length it should place a high-bit byte at every position and expect false. It should expect true for clean ASCII up to 16 bytes and false for 17 bytes. Callers that relied on the old 8-byte minimum still need a look.